When an operator saves text with a character the database column's character set cannot hold, the save fails and the operator is not told why. A typical case is an emoji typed into a patient field whose column, in an older database, is utf8mb3. The server refuses the whole value. The app should say plainly, in Indonesian, that the field holds a character its column cannot store, for example an emoji, and name the field the way it already does for text that is too long. This must work however the server words its messages and whatever language it uses.

Today DatabaseError tells the too-long refusal apart. TooLong, with columnTooLong() and tooLongMessage(), gives the operator a message that names the field. The write-failure helper copies columnTooLong() into gagal.kolom. alasanTulis then maps that column to the form's field name and always builds the too-long message. A refusal for a character the column cannot hold has no kind of its own. It probably lands in Other and reaches the operator as a generic failure, with no column and no hint that an emoji is the problem.

I'll add a CharacterNotHeld kind. The mapping from the server's error number (1366 in the tests) to this kind lives in another file and still needs a look. The harder part is finding the column. For 1366 the server quotes the offending value first and the column after it. MariaDB writes the column as `db`.`table`.`column` and MySQL writes 'column'. The value may itself contain quotes, so the first-quote matcher that quotedIdentifier uses would pick up the wrong text. Instead I'll take the last pair of backticks, then fall back to the last pair of single quotes. If the last pair is empty, that quote yields nothing and the other is tried. Rather than keep two per-kind accessors, I'll add columnRefused(), which covers both TooLong and CharacterNotHeld. I'll switch the caller to it and keep columnTooLong() so existing callers still work. I'll also add characterNotHeldMessage(field), with a no-name form for summaryOf. alasanTulis has to choose between the two messages by gagal.jenis.

The tests should pin down that each refusal, too long and emoji in a utf8mb3 column, in English and in German on a server of the test's own, gives the right kind, number and Indonesian message naming Nilai1. They should cover prepared writes too. A long-text utf8mb3 column should be checked as well. Any other refusal should name no column.